Serving a /status request costs more user-space and system-call work than it needs to. Every accepted connection pays for two extra socket-option calls to set its idle limit. Every reply is also built by parsing a format string, and that parsing is the biggest user-space cost of the reply. The reply text and the idle-limit behaviour must not change. A silent client still gets the failed-read reply after the limit. A quiet spell longer than the idle limit must never stop the service from answering later requests.

Today, read_request sets SO_RCVTIMEO and SO_SNDTIMEO to kIdleLimitSeconds on each client socket before its read loop. That is two setsockopt calls per connection. set_reply then builds the response with snprintf, using a format that has the status line, the one Content-Type header and the body. On Linux, accepted sockets take their receive and send timeouts from the listening socket. So I can set both timeouts once on the listener in start_server and stop setting them in read_request. The sys/time.h include moves with that code.

There is a catch. The receive timeout on the listener also bounds accept. After kIdleLimitSeconds with no callers, accept fails with EAGAIN or EWOULDBLOCK. The current loop treats any error that is not transient as fatal, so it would end the service. That case has to be caught before the transient check and simply retried.

For the reply, I copy the fixed pieces and the body one after another with a small append helper. It cuts each piece so that the total stays within kBufferSize - 1 bytes and always leaves room for the final NUL. That matches snprintf's truncation to the buffer, so the bytes sent do not change. Once snprintf is gone, cstdio can be dropped too. I keep the copy simple rather than adding a cached header prefix, because the status line varies per call.

The existing test already checks that a silent or idle client gets the Bad Request reply, which shows the inherited timeout still applies. To pin down the listener side, the test should wait longer than kIdleLimitSeconds with no connections and then check that /status still answers "200 OK" with "Waiting for command". That needs the test to include the header that defines the limit.